The desktop always creates its local calendar.ics and tasks.ics, even when they are empty. Discovery finds such a file first and then never uses a CalDAV calendar or task list the user has on a server. An empty local file should give way to the server account, and a file holding items should stay in use.

Today the `fill` lambda in FillFromServerAccounts returns at once if the source already has a path, a server_url, or a named entry. The desktop's local calendar or task list therefore always wins over a server account, even when it holds nothing. Discovery now marks such a FoundSource with `yields_to_server` when no item is found in the file. So the first check should skip a source only when the path is set and does not yield. I would rather not have discovery drop the path itself, because without an account that fits, the empty local file is still the right answer. The decision belongs where an account is actually taken.

When a path yields and an account fits, I reset the path, set server_url, and add a note "<path> holds nothing yet" to a copy of the notes used for the log line. That way the user sees why the local file was passed over. A test should cover both cases. With an event in the file, the path is kept, there is no server_url, and an "Also found the CalDAV calendar" line appears. With an empty file, the path is cleared, the account URL is used, the note appears in log_line, and no extra lines are returned.